The byte kernel that shades spans of pixels makes too many passes over its output buffer. It writes the constant bytes in one pass, then goes back over the whole run once for every sample whose channels are copied and once more for every product. Most programs have one copied sample and one product, so each pixel of the output is loaded and stored several times where once would do. This matters on the row path that shades whole runs at a time. The output must stay bit-for-bit identical, including for run lengths that are not a multiple of eight.

Today `PixelProgram::RunBytes` works in separate stages. It fills `out` with `laneFixed_` in eight-wide stores plus a scalar tail. Then, for each entry of `laneTexels_`, it re-reads `out` and ORs in that sample's masked channels. Then, for each `ByteProduct`, it re-reads `out` again and ORs in the rounded product shifted to its position. Every stage after the constant fill is a full read-modify-write over all n DWORDs. The constant fill is a pure store that the next pass immediately reloads. The work per pixel is trivial, so the cost is mostly these repeated trips through memory.

I plan to fold the constant fill, the first sample's unchanged channels and the first product into one pass. That pass reads its base from `texels[laneTexels_[0].first]`, masks it with that entry's mask, ORs in `laneFixed_` and the product, and stores to `out` without ever loading it. Each further product then runs in its own pass over the same loop body. For those passes the base is `out` itself, the mask is all ones and the fixed value is zero, so the body reduces to the old OR-in. The remaining lane texels keep their old OR pass. Since everything is combined with OR, changing the order of the passes cannot change the result.

I could instead generate one loop that handles every texel and every product per pixel. But the counts vary per program, and the inner loop would need its own loops over both lists, which costs the straight-line shape that makes the AVX2 body cheap. Fusing only the first of each covers the common case. Several products cost no more passes than before, and several copied samples each beyond the first still cost one.

The edge cases need care. With no products, the loop still runs once with a static 0 × 0 product whose factors read sample 0 with zero keep, flip and shift, at position 0. The channel extraction makes both operands zero whatever sample 0 holds. I still need to confirm that `RoundedProduct` and `RoundedProductEight` return exactly zero for zero inputs, otherwise stray bits appear. With no lane texels, the base is `texels[0]` masked by zero. That relies on `texels[0]` being a valid pointer of at least n entries, which I should check holds for every program that reaches this kernel, including the no-product case. The scalar tail has to mirror the vector body exactly, with base, mask and fixed chosen per pass the same way. In later passes base and out point to the same buffer, but each index is read before it is written, so that is fine.

Alongside this, the row combiner in `ShadeSpan` calls the kernel in chunks of `kRun` DWORDs on the stack. I am raising `kRun` from 512 to 1024 so each call covers more pixels per setup. That doubles the stack array, which is probably fine but worth a glance.

A test should compare `RunBytes` against a plain scalar reference built the old way: fill with the constant, OR in every sample's mask, OR in every product. It should cover zero, one and several products; zero, one and several lane texels; nonzero flips and shifts; and n values below eight, exactly eight, and with tails such as 13. The outputs must match exactly.